The race camera's trail view currently handles its own breadcrumb ring directly. That includes the raw point array, the newest-index bookkeeping, the reseed-on-jump check, stepping new points toward the bike, and the inline cubic B-spline weights for the eye position and the look direction. All of this sits inside UpdateTrail and SeedTrail, which makes the code hard to read, test or reuse.

The trail should live behind a small, self-contained component with a clear interface. Camera behaviour must stay exactly the same: same seeding, same reseed when the bike jumps far away, same points one unit apart, and same framing.

Right now RaceCamera owns a raw array of kTrailPoints (128) Vector3s plus a trailIndex. UpdateTrail does several jobs in one function. If the bike is more than kTrailReseedDistance from the newest point, it reseeds through SeedTrail and sets trailIndex to kTrailPoints - 1. It then keeps appending points exactly one unit toward the bike until the remaining distance r is at most 1. Next it evaluates a uniform cubic B-spline at (1 - r) + lag behind the newest point to place the eye. Finally it evaluates the spline's derivative at (1 - r) + ahead and negates it to get the horizontal look direction. SeedTrail lays the ring out backwards along the bike's course, using sin and cos of the heading, and resets trailIndex to 0. The helpers for distance, spline index and ring lookup are file-local in an anonymous namespace.

The trouble is that the ring is a data structure with invariants: points one apart, wraparound by masking with kTrailPoints - 1, and the newest index. Yet its logic is spread across camera code that also handles lag, look-ahead, height and pitch. I want a CameraTrail type in its own header. It will own the points and the newest index and expose Seed, Reseed, LostFrom, CatchUp, PointBehind, ForwardAt, Points and Newest. RaceCamera then keeps only the camera-specific parts: how far behind the eye sits, how far ahead it looks, eye height, and the vertical component from the bike's y. kTrailPoints becomes an alias of CameraTrail::kPoints so existing users keep compiling. The reseed distance constant, the Distance helper and the spline helpers move out of this file with the ring.

I thought about just pulling the spline math into free functions in this file. That would leave the array and index public on the camera, though, and the reseed and catch-up logic would still be split. A class makes the invariant owned in one place. The seed point computation (BikePosition with x and z overwritten by the stored position) is camera knowledge because it reads BikeRecord, so it stays on RaceCamera as TrailSeedPoint. Both SeedTrail and the reseed path then call it instead of repeating it.

Behaviour has to match exactly. The old reseed set trailIndex to kTrailPoints - 1 after SeedTrail had set it to 0, while plain SeedTrail left it at 0. So Reseed and Seed may differ in where they leave the newest index, and the class must keep that difference, probably by giving Reseed its own entry point. CatchUp must return the leftover r just as the loop did, because the caller still forms (1 - r) + lag and (1 - r) + ahead. ForwardAt must return the negated derivative divided by 6, as the old dx and dz were. Only its x and z are used, and dy is still computed from the bike's height. PointBehind's y is discarded in favour of b.y + height. The look-ahead is still clamped by kMaxLookAheadPoints (124) so the spline's four points stay within the ring.

Other code reaching into the array has to move over. The tests read camera->trail and trailIndex, and the session wiring test uses trail.back(). Those become trail.Points() and trail.Newest(). Anything else touching trail or trailIndex still needs a look.

The tests should pin down the same things as before, now through the new accessors. After a long run, every ring point sits 1.0 behind the next, wrapping included. After a jump to x = 10000, the newest point is within 1 of the bike. A check that eye and look direction stay the same for a fixed motion would guard the spline move itself.